The header comment above the GlobalAppState constructor reads awkwardly and is hard to follow. The parenthetical file names and the helper types (SessionSaving, EventSelection) are tangled together. The comment should give each concern and its file in one consistent pattern. It should also say how the parts' signals reach the store's listeners.

The comment at the top of the store's implementation lists the files each concern lives in. For saving, it says "saving, with the archive's writer in SessionSaving (GlobalAppStateSaving.cpp)", so the file name lands after the type name and seems to belong to SessionSaving. Event selection has the same problem: "in EventSelection (GlobalAppStateSelection.cpp)". A reader can't tell which name is a file and which is a class. I want every concern to read the same way: the concern, then its file in parentheses, then the helper type inside that parenthetical where there is one.

The comment also says nothing about the parts' signals. I believe the store re-emits its parts' signals under the same names, but I still need to check that against the code before I write it down. This is a comment-only edit, so no behaviour changes and no test pins it down. The QSignalSpy test file elsewhere gets a functional include, and that is separate from this wording.